For squares whose strips are too tall to search whole, the strip bounds come only from adding up shorter strips. Those sums are often well above what the strip can really hold, so the upper bound on the whole square stays loose and the bounded search explores far more states than it needs to. I want these tall strips to get tighter, still correct, bounds cheaply, within a fixed share of the state budget already spent on strips. The answers must not change. Only the bounds and the work spent reaching them should improve.

Today `StripBounds` knows `exact[len]` only for strips it searched whole through `searchstrip()` or bounded by `disprove()`, and it keeps only the final count and the state total of each whole-strip search. Every taller strip gets `split(len)`, the least `strip[s] + strip[len - s]`, and `setupper()` turns those bounds into `upper[]`. `disproverest()` refines this later, but only once guessing starts. Until then the tall strips carry pure split sums. Adding two shorter strips ignores how the rows interact, so these bounds run well above the truth.

Each whole-strip search already holds more than it reports. The strip is turned a quarter, so its rows are the square's columns, and the most the grouped search keeps in any state after row i is the most the first i columns hold. That is the best packing of a `height` by k rectangle. I want `Trace` to carry this as `best[i]`, filled in `fillrow`. Then `searchstrip()` can record `known[height][k]` for each row that admits centres. A rectangle bound holds either way round and is subadditive along both sides, so I replace `split()` and `setupper()` with one `settle()`. It fills `rect[a][b]` in order of increasing a+b from `known` in both orientations, from `exact` where one side is `rows`, and from every split of either side. Then `strip[len]` is `rect[len][rows]`.

`rect` makes cheap failed guesses possible. For a tall strip I first run a narrow beam (`budget.narrow`), which gives a packing that is reachable, `found.sol`. Then I guess downward from `strip[len]` with `beam = 0`. I set `mincount[i] = guess - rect[len][left[i]]`, where `left[i]` counts the columns after row i, so a state that cannot reach the guess even with the best the remaining rectangle holds is dropped at once. A guess the strip cannot hold should die within a few rows. Each guess is capped at `max(tightenstates, 4 * failed)`. A stopped search or one that reaches the guess ends that strip. A disproved guess sets `known[len][rows] = guess - 1`. I chose this over simply buying more whole-strip searches because the cost of those grows steeply with height. Here the total is bounded by `allowance`, which is `budget.tighten * spend`, with new defaults of 4 and 1<<16 in `BoundsBudget`.

There are edge cases. I only guess strips up to `below[from]`, because a search that is already running can use no taller strip. `tightened[len]` remembers the `done` at the last attempt, so a strip is tried again only after more strips have been searched whole. It is set to `rows` once the bound meets the beam's count, since nothing lower is possible. After `disproverest()` sets `guessed`, `tighten()` does nothing. `trace.best[0]` starts at 0 and the other rows at -1, for rows that held no state.

`disproverest()` needs reworking. It no longer assigns split bounds itself. It calls `settle()` before each `disprove()` so the shorter bounds that just fell feed in. It stops at `below[from]`, and `settle()` covers the taller strips. In `searchbounded` I call `tighten()` after every `buy()`: at the start, in `refine`, and in the retry path, passing `row` or 0 as the limit.

Tests should check that every answer stays the same. Bounds must never fall below a known optimum, including `rect[a][b]` against brute force on small rectangles. After `tighten()`, `strip[len]` must be no higher than before. `best[]` from an unbounded search must equal the optimum of the prefix rows. The total states spent in `tighten()` should also stay near its allowance: a call checks the running total against `allowance` only between searches, so the last search can still carry it a little past.